LegacyEncoding scores every byte of its input to choose between the Greek legacy encodings, so it is slow on large files, which are mostly ASCII. It should stay fast on big inputs and still reach the same verdict on real text.

Right now the loop in LegacyEncoding visits every byte from `from` to `size`. Only bytes 0x80–0xBF affect the cp1253 and iso tallies; all others hit the early `continue`. On large, mostly ASCII input, nearly all the time goes into bytes that can never count. I plan to load eight bytes at once with memcpy and test `word & ~(word << 1) & 0x8080808080808080`. That picks out bytes whose top bit is set and next bit is clear, which is exactly 80..BF. When no byte in the word matches, I skip ahead with `i += 7` plus the loop's increment. A word with even one match goes back to the existing per-byte path, so `letterBefore` and `after` still read their true neighbours. When fewer than eight bytes remain, the scan is byte by byte. memcpy and std::uint64_t may need `<cstring>` and `<cstdint>`, so I need to check the includes.

The second saving is to stop once one tally leads the other by 64 or more. This check runs only for bytes in the 80..BF range. It can in principle change the verdict on strange input, so I treat 64 as a threshold that has to be tested. Tests should place 0x7F, 0x80, 0xBF and 0xC0 at each position in a word and at the tail. They should also check that known cp1253 and ISO samples, including long ones that hit the early stop, give the same verdict as before.